Loading an image list from a bitmap resource fails whenever the resource holds the packed bitmap form: header, colour table and rows, with no 14-byte file header. The toolkit does not recognise that form, yet bitmap resources have always been stored that way. Both packed resources and ordinary image files should load into the strip, and truncated blocks should still be refused.

Today CImageList::Create(UINT, ...) finds the RT_BITMAP block and passes its bytes straight to QImage::fromData. That only works when the bytes form a complete image file. A packed resource has no "BM" file header, so the toolkit returns a null image and Create returns FALSE. CBitmap::LoadBitmap reads resource bytes through the same kind of toolkit call and has the same gap. I want one shared decoder in the dib code, so both callers behave the same and I don't repeat fixes like prefixing a fake file header in each place.

The decoder recognises the packed form when biSize equals the header size. It then checks that the header, colour table and rows all fit within the block before reading anything. It reads from a copy, because the block may not be aligned for the header's fields, and hands the result to DecodeDib. Anything else goes to QImage::loadFromData, after a check that the size fits in an int, and is converted to RGB32. A test should cover three things. A packed 8-bit DIB decodes upright with the right colours. A block cut short in the header, the table or the rows fails and leaves the image untouched. A saved BMP file and junk bytes are handled correctly.